Every GPU kernel test repeats the same nested loop that compares each output texel with the host formula. Some copies check that values are finite and some do not, so coverage differs between tests. The comparison should be written once and behave the same everywhere, including in the film saturation test.

Right now the saturation test's out-of-range case runs the kernel for each slider value. It walks every texel, computes test::saturation on the host and calls EXPECT_NEAR on all four channels with a tolerance of 1e-5. It never checks finiteness, even though the compression and expand tests assert isfinite before comparing. The helper header is shared, so the loop belongs there once: expect_texels takes the output, the texel count, a lambda that returns the host rgba for texel i, a tolerance and an optional channel count. It asserts finiteness and then EXPECT_NEAR on each checked channel, with the same "texel i channel k" message.

Here I pass a lambda that captures f and slider and keep 1e-5, so the comparison stays the same. The test also gains the finite check. With ramp input from -0.5 to 2 a NaN or infinity would now fail the finite check before its tolerance comparison. The clipping check after the loop calls run itself and stays as it is.